When the renderer cannot open the board picture, it says only "cannot open board picture" and does not say why. A missing file, a file that is not a picture and a picture that is too large all give the same message. Users should see the underlying cause, for example "(No such file or directory)", so they can fix the setup without guessing.

Today the composer and the position reader report failure as bare integers. ReadPositionFile returns non-zero on error. ComposeDiagram returns a Composition whose status is 0 or a code such as kBoardLoadFailed. Picture loading mixes errnos like EFBIG with -1 for "any failure". That integer cannot carry both an errno and a path, so the command-line message loses the cause. The project is moving these calls to a Result type, which has ok(), cause() and path() and is built with SystemError(errno, path) or Failure(Code, path). In this test file, the DialogPicture helper has to follow the new signatures. It checks ReadPositionFile(...).ok(), and it passes a QImage to ComposeDiagram as an out-parameter, checking ok() before converting to ARGB32.

A failed composition should leave that out-image null, and the composer tests pin this down by starting with a non-null image. The missingBoard test should expect the full stderr line, ending in "cannot open board picture (No such file or directory)". The exit status stays 1, stdout stays empty, and no diagram is written. Other callers of these functions, such as the benchmark, have to move to the new API too, and I still need to check that nothing else uses the old status fields.